Today the CLI reports success even when its reply never reaches standard output. If stdout is a closed pipe, a full disk or a broken device, the command still exits 0, and a script relying on it cannot tell the output is missing. Reading notes from standard input also takes whatever arrives, with no size bound. I want every reply to count as written only once it has actually gone out, with a clear error and a nonzero status when it has not. Notes read from stdin should obey the same limit as notes from any other source.

Right now `run` sends the help text, the version line and each command reply through a small `write` helper. It calls `fwrite` and `fflush` and throws away both results, then `run` returns 0 no matmatter what. `fail` goes through the same helper to stderr. `readStandardInput` opens stdin with a `QFile`, calls `readAll` with no bound, and only afterwards checks whether the bytes are valid UTF-8. So a write error on stdout disappears completely, and a huge input is read straight into memory.

What I need is one object that owns stdout for the whole invocation and can report afterwards whether everything written to it actually got out. That is the role of `Output`, which has `write` and `finish`, and `finish` hands back an optional `CliError`. I will create it in `run` before the help and version checks, so those two replies are covered as well. A small `finish(output, bytes)` helper writes the bytes, asks for the verdict, and converts any error into `fail`'s status. Commands also get a pointer to the output inside `Request`. That way a command which streams its own text writes to the same place and any error is recorded there. `Request` and the command functions therefore need to change with this, and each streaming command still needs a look. I am not checking `fwrite` in place at each call, because commands that stream would each need their own check.

There is a subtle ordering issue when a command fails after it has already written to the output. If the output itself broke first, that broken output is the real cause. So in that case I report `output.finish()` and fall back to the command's own error only when the output is fine. When the command succeeds, the session commit still happens before the reply is finished, so a store error still wins and nothing is printed as success for changes that are not on disk. `fail` keeps writing straight to stderr. If stderr fails there is nothing left to tell, so I cast the `fwrite` result to void and keep that reasoning in a comment. Since the local `write` helper goes away, I am also renaming `Json::write` to `appendTo`. That keeps the name `write` for real output and makes it clear the JSON method only appends to a buffer.

For stdin, `Input::open("-", limits::notesBytes, "notes")` reads stdin with the notes byte limit, and its `readAll` returns an `Outcome`. Open errors and read errors, including going over the limit, are passed on as the errors that type produces. The existing UTF-8 round-trip check stays as it is.

Tests should cover four things. Writing to a closed or full stdout (for example `/dev/full`) must give a nonzero status and one `quillbrook-cli:` line on stderr, and that must hold for `--help` and `--version` too. A command that fails after its output broke must report the output error. A committed change whose reply could not be written must still end up on disk but exit nonzero. Notes on stdin larger than the limit must be rejected rather than accepted.